Two link decisions are loosely defined and not covered by tests. The first is which pages may control the player: only catalogue pages and the app's own placeholder page should. The second is how a web address is handed to the shell to open in the default browser: spaces and double quotes in it must not split or extend the command, and addresses with control characters, or that are not web addresses at all, should be refused. Both need firm rules with tests that pin them down.

Today `IsOnCatalogueHost` strips an http or https scheme and takes the text up to the first slash, question mark or hash as the authority. It then compares that text to the configured host, ignoring case. Nothing in the link rules decides whether a page may drive the player, and nothing prepares an address for the shell. I am adding `PageMayDrivePlayer`, which returns true only for an exact match with `kPlaceholderPage` or for an address on the catalogue host. I am also switching the host check to the engine's own URL parser and `HostHeader`, so the authority is read the way a request would read it. Any address with userinfo is turned away, so an address carrying credentials never counts as a catalogue page. An empty host still rejects everything.

For the shell, `ShellWebAddress` accepts only web addresses. It percent-encodes spaces and double quotes, leaves existing escapes alone, and passes bytes at 0x80 and above unchanged for the wide call. It refuses any byte below 0x20 and also 0x7F. I prefer refusing control characters to encoding them, because a tab or newline in a link is never something the user meant to open.

The tests should cover these cases. Mixed-case schemes and hosts with a query or fragment still match, as does a host with no trailing slash. The placeholder with a trailing space does not match, and neither does about:blank. A lookalike host with an extra suffix fails, as does the host placed in the path, the host followed by an @ and another host, the host inside a res: error page fragment, a file: path, and an empty string. On the shell side they should pin each encoding and each refusal. The local case-insensitive helpers move to a shared ASCII header, so I need to check that the other callers still build.